When a database or network outage hits while an application's credit rules are being checked or a policy rule is being logged, the error is shown to the user and processing goes on. Environmental failures like these should instead reach the import pass, so the application stays pending and can be retried, not get half-processed.

Right now the catch blocks for VeltError in CheckCRRules and in the policy-rule logging path treat every error alike. They call ShowException with the number and description, and the CheckCRRules one also calls ShowLoanDetailsException. Then execution continues. A transient environmental failure, such as a dropped OnlineConnection, is therefore swallowed as if it were a data problem with that member. The application carries on as though rules were evaluated or logged when they weren't. The same pattern exists in DrawCreditReport, which gets the same treatment.

I'm adding a rethrow at the top of each handler when e.environmental() is true. Genuine rule or data errors still get reported locally, exactly as before. I'd rather not try to handle outages inside each helper, because only the enclosing pass knows how to leave the application pending. I still need to confirm that the pass catches environmental errors and does that. Tests should check both paths. An environmental error thrown from execute or LoadRuleBook must propagate with no ShowException call. A non-environmental error must still produce the existing messages.